The simulated SoC's scene can only be changed through function calls from inside the process. A camera daemon running as a separate process over the simulator therefore sees one fixed scene for its whole run. That makes it impossible to check, end to end, how auto-exposure and white balance react to a brightness jump, a colour-temperature change or a drop to night level. I want to describe scene changes by frame number in the SIMSOC_SCENE_SCHEDULE environment variable, taken at every reset. Each change should apply with the frame that reaches it. A malformed schedule should be refused with a precise reason rather than half-applied.

Today the scene has a uniform setter, a colour-temperature setter and a brightness step, and reset restores the defaults. At reset and at start it reads one environment variable, SIMSOC_SCENE_RGB_HIST. Test code inside the process can steer the scene between frame ticks. A daemon started as a child process cannot, because nothing can reach into it at the right frame. The need is a declarative, frame-keyed plan that the scene applies by itself as frames are produced.

I want a small text format: entries of the form FRAME:ACTION,ACTION separated by ';'. The actions are uniform=B, ct=K and step=F, and each maps onto the existing setter semantics. I parse the whole text into a list and stable-sort it by frame, so entries may come in any order. I keep an index of the first entry not yet applied. When a frame is produced, every entry whose number that frame reaches is applied once, in order, and the index moves past it. Entry 0 therefore lands on the first frame. A later uniform replaces the brightness but leaves an earlier step factor in force, because the plain setters already behave that way. I prefer this to a per-frame callback or a file-based script because it fits in one environment variable and needs no new channel.

Parsing is validate-then-commit. If any entry is bad, the call returns -1 and the old schedule stays; only a fully parsed text replaces it, and an empty text clears it. Each refusal gets a distinct reason. An entry that doesn't start with digits and ':' is one case; that covers "x", "-1", a bare "10", the empty entry after a trailing ';', and a frame number that overflows strtoull. The other reasons are an unknown action name, a value that isn't name=number, and a value that is out of range. Values that are not finite, such as "inf", count as not a number. The ct range check reuses the illuminant lookup, with 0 allowed. A step must be strictly positive and uniform must be non-negative. The reason is copied into the caller's buffer truncated to err_size and always NUL-terminated, and a null buffer is accepted.

At reset I re-read SIMSOC_SCENE_SCHEDULE and set the applied index back to zero. A bad schedule is reported on standard error with the prefix "simsoc: SIMSOC_SCENE_SCHEDULE ignored: " followed by the same reason, and no schedule is kept. The header declaration needs stddef.h for size_t. The frame-snapshot path has to consult the plan under the scene mutex before it computes statistics; I still need to look at where exactly the frame number is available there.

The tests should pin down a table of accepted and refused texts with the exact messages. They should check truncation: an 8-byte buffer must hold exactly the first seven characters of the message, "entry \"", plus the terminator. One test runs frames on a schedule given out of order, followed by a refused text that must change nothing. It checks both the AE mean and the AWB red ratio per frame: defaults at frame 1, grey 1000 under 5000 K at frame 2, doubled by the step at frame 4, and uniform 300 with a flat illuminant at frame 6. A last test sets the environment, resets, and checks the first frame. It then sets a bad environment value, captures the exact standard-error line, and confirms the default brightness returns.

The demo process test can then drive the real daemon through a dark start, a step, a colour change and night level purely through this variable.